The view-layer tests each carry their own copies of small helpers. Examples are a class that points XDG_CONFIG_HOME at a scratch folder for one test, a routine that writes a mono 16-bit sound file, and the two-line read-the-file-as-text idiom. These copies drift apart and make each test file longer than it needs to be. The WindowDisplaySettings tests should use the shared test helpers like their neighbours do. Their behaviour must stay the same: settings still round-trip, section names and key order still hold, older channel keys still build the list, and missing keys still leave fields alone.

Today this test file includes TestSupport.h. It defines a private ConfigHome class in its anonymous namespace. That class saves any existing XDG_CONFIG_HOME, points the variable at a test::TempDir, restores or unsets it in its destructor, and exposes File(name) so a test can build paths inside that directory. Four tests create it first so that the default settings file lands in a scratch location: SaveAndLoadRoundTripEveryStoredField, SectionNamesAndKeyOrder, OlderChannelKeysBuildTheList and MissingKeysLeaveFieldsAlone. Separately, the Stored helper and SectionNamesAndKeyOrder both read a saved file with test::ReadAll and then build a std::string from the byte range.

The sibling test files are moving onto a shared ViewTestUtil.h that offers test::ReadText, test::WriteMono, and probably a test::ConfigHome. The spectrogram text export and picture tests are dropping their own MakeMono and ReadText copies for these, so this file should follow. I switch the include to ViewTestUtil.h and delete the local ConfigHome. Each `ConfigHome home;` becomes `test::ConfigHome home;`, and both ReadAll-then-construct spots become a single test::ReadText call. I also drop the ConfigHome comment, since the shared helper should carry that explanation.

I could keep the local class and only swap the read idiom. But two ConfigHome definitions would then exist, the local one in an anonymous namespace and the shared one in test::. That is exactly the duplication this work removes. Even if the names did not collide, readers would wonder which one a test uses. Removing it fully is cleaner.

Before I rely on the shared helper, I need to check a few things in ViewTestUtil.h. It must provide test::ConfigHome with a const File(name) that returns a path inside its temp directory, because every test calls home.File(...). It must also have the same save-and-restore semantics for XDG_CONFIG_HOME, including unsetting the variable when it was absent before. If the restore differed, later tests in the binary could pick up a stale config path. I also need to confirm that ViewTestUtil.h still brings in test::TempDir, since Stored and other helpers use it directly. The std::getenv, setenv and unsetenv calls leave this file with the class, so any header that was pulled in only for them may no longer be needed here. Any other test files that still include TestSupport.h for these helpers probably need the same treatment, and that still needs a look.

ReadText has to return the file's exact bytes as a string, with no newline translation or trimming. SectionNamesAndKeyOrder searches that text for "[Display Details for window 3]" and for the key order, and Stored's output feeds comparisons that depend on the exact contents.

No test should change its assertions. The existing tests already pin down what matters: every stored field round-trips through Save and Load, the section names are "Display Details" and "Display Details for window 3", and the keys come out in the listed order. They also check that older channel keys still produce the channel list, and that loading a missing file leaves NonDefault fields untouched. Passing them unchanged under test::ConfigHome shows the shared helper isolates the config directory just as the local one did.